When the pointer moves onto an empty grid cell after the last behaviour, the browsing grid should treat it as hovering nothing. It should not report a hover item or start the wait that leads to playing. Otherwise, resting on blank space could try to play a behaviour that does not exist.

The browsing test already covers a pointer resting on a cell, playing after the rest, and stopping when the pointer moves on. It does not cover a cell position the grid lays out but no behaviour fills. The hover lookup probably turns the pointer position into an index from row and column alone. If it checks that index against the number of shown behaviours with a loose bound, or not at all, index 4 on a grid with fewer behaviours would count as a hover and arm the play wait. I'd bound the index strictly by the behaviour count at the single point where position becomes an item. I would not special-case the play timer, so that the hover item, the tooltip and the wait all agree.

The test should move the pointer to the centre of CellRect(4), just past the last behaviour. It should then check that HoverItem() is -1 and IsWaitingToPlay() is false. The earlier hover ends playback first, so this step shows that the blank cell starts nothing new. The existing leave-the-widget steps still run afterwards.